The stage factory builds nothing for packet-loss, loaded-latency TCP or loaded-latency UDP stages: it returns null for all three, the same as for `None`. A suite configured with these stages cannot run them. Each of these stage types should produce a working stage. `None` should still produce nothing.

Today `StageFactory::createStage` groups `PacketLoss`, `LoadedLatencyTcp` and `LoadedLatencyUdp` with `None` under one `break`, so all four fall through to `return nullptr`. The suite's packet-loss hooks are also empty stubs, so nothing calls into these stages. I am filling in the suite operation at the same time. Here, each case has to return a real stage object, and only `None` should keep the `break`. The other cases pass `request.stageStats`, but these three stages take `request.startTime` instead. The loaded variants also take the parent stage type as an int, since they run alongside a load stage.

Rather than add a separate UDP loaded-latency class, I map `LoadedLatencyUdp` to `StagePacketLoss` through its constructor overload that takes the parent type. The UDP probing is the same work, only tied to a parent. `LoadedLatencyTcp` gets `StageLoadedLatency`, and plain `PacketLoss` uses the overload without a parent. I still need to check that both `StagePacketLoss` constructor overloads exist with these argument orders. A test should check that each of the three types now returns a non-null stage of the expected kind, and that `None` still returns null.